The update directory is flat. Journal and hold records sit next to the per-phase machinery (Phases, SpaceCheck, FileCheck, Patching, WholeRelease). The command implementations for check, verify, restore and the update run are mixed in with them too. That makes it hard to see which file plays which role. Group them by role: records together, phases together, commands together. Behaviour must not change, and every include and every comment that names a file must keep pointing at the right place.

Right now this header includes "update/Journal.h", "update/Phases.h" and "update/SpaceCheck.h" straight from the flat update directory. The comments on the Updater steps also name their implementation files as bare names. They say the steps run in Updater.cpp and then ProductDriver.cpp, with Verify.cpp, Restore.cpp and Check.cpp for the other modes. Once the files are grouped, those includes stop compiling and the comments point nowhere.

I am putting the journal and hold records under update/records and the phase pieces under update/phases. The command bodies go under update/commands, and the driver becomes commands/Update.cpp, since it carries out the update command the same way Check, Verify and Restore carry out theirs. Updater.h, ProductSummary.h, SystemAccess.h, ServiceQueries.h and VersionDecision.h stay where they are. They are shared by several roles, so moving them would only add churn.

Every file that includes a moved header has to follow: the moved sources themselves, Phases.cpp and its sibling, Journal.cpp, the space-check code, and the tests such as RestoreTest, which now include update/records/Hold.h and Journal.h. The build file's source list probably also needs the new paths, and I still have to check that. I am doing a pure move and rewriting includes by hand. The other option would be adding the subdirectories to the include path so the short names still resolve, but that hides where each header lives, which defeats the point of the grouping. No behaviour changes, so the existing tests for check, verify, repair and restore are the check. They must build against the new paths and still pass unchanged.